The rollback test for a player taking over after a rollback only checks the record after new play. It never checks that discarding the future, right after rolling back, keeps exactly the joypad changes up to the present, with their order and values intact, and drops everything later. A wrong cut could go unnoticed.

The test plays to 100 frames, rolls back to 60 frames after start, calls discard_future_joypad_states, turns off replay mode and plays on to 80 frames, then looks at joypad_states. What it pins down is the cycle order of the record once new input is appended. It says nothing about the state straight after the discard. An off-by-one on the boundary, say dropping the change at exactly the current cycle or keeping one past it, would probably still pass. So would a discard that leaves future entries, as long as the later checks happen to hold.

I'll copy joypad_states before the rollback. After the discard, I'll build (cycle, state) pairs from that copy, keeping those whose cycle is at most cpu.cycles_4mhz, and compare them with the pairs actually kept. Using pairs lets EXPECT_EQ compare plain vectors without needing equality on the state struct, which is why utility and vector are needed. I'll also assert that the expected list is strictly shorter than the played record, so the test really has future entries to discard and can't pass by accident. The inclusive bound matches what "up to the present" means.